A write run sends its configuration commands straight to the printer, and nobody can see the exact bytes beforehand. We want a dry run that lists, in order, every command a write run would send for the current record and firmware class, without touching the printer, so settings can be checked before committing them.

Today each write operation on CCommonVmsm builds its bytes inline and hands them to WriteAll. WriteSwitchChars fills a fixed array, WriteSerialCondition builds a CTRVData through a local Append helper and returns ResultNotAcceptable for an unknown condition, and WriteTearOff packs m_tearOff little-endian into a local array. No bytes exist outside the write itself, so a dry run would have to copy each layout, and those copies would drift. I'll pull each layout into a builder that returns a byte vector: static ones for switch, enter-mode and leave-mode, and const members for serial condition, tear-off, track codes and Bluetooth. The write functions then send exactly what the builders return. The serial-condition builder returns an empty vector for a condition other than 1 to 4, and the writer turns that back into ResultNotAcceptable, so that error stays. Track codes also return empty outside tracks 1 to 3.

The Bluetooth command carries a PIN, so its builder can optionally report where the PIN lies in the bytes through a SecretRange. A caller can then mask or wipe that span; SecureWipe probably comes in for that. On the run side, WriteRunCommands must follow WriteRun step for step. That means enter-mode listed twice and switches 1, 2 and 5 to 8. It also means switch 116 and the Bluetooth command only when m_btUnchanged is 0, and tear-off only for FirmwareClassNew. A test should record what a fake printer receives during WriteRun and compare it with WriteRunCommands for the same record.